When the question bank is damaged and a search or question load fails, the find-question widget says nothing useful to the user. The failure text goes only to the debug output, and clicking a hit just does nothing. Users should see a clear notice that the bank is damaged, including the error text, styled with the current skin. The same applies to the other pages that read from the bank.

Today, `receiveFindQuestions` handles `ret == -1` by dumping `worker->lastErrorText()` to `qDebug`. It clears the hits and sets the header tail to ":查找失败". In `receiveClicked`, a failed `loadQuestionState` also just logs `threadLastErrorText()`, deletes any partial question, resets `handlingClick` and returns. A user has no idea the bank is broken. Every reading page (review lists, questions form, report view, paper list) follows the same pattern, so I'm adding one shared notice helper, `showBankDamaged(parent, skinColor, text)`. Each page calls it in place of `qDebug`, and `QDebug` is dropped from this file.

The click path needs care. The existing condition treats `read == -1` and a null `question` the same way. A null question without a read error isn't damage, so it shouldn't raise the notice. I'm splitting the result into a local and showing the notice only when `read == -1`, while keeping the quiet bail-out for both cases. The search failure still clears hits and keeps the failure header, with the notice added after it.

This widget already uses `skinColor`, which should keep the notice matching the skin. A test should fail the worker and check that no rows remain and the notice appears. A second test should return a null question without an error and check that no notice appears.